The editor window's controls still carry meaningless names like Picture1, Command11, ShowDrawingCheck and Combo5. That makes the activity-opening and drawing code hard to read and maintain. Rename the controls after what they do, without changing any behaviour.

In the activity-opening code, `openActivity` sets the canvas font size through `Picture1->FontSize`. It marks circle dots by captioning `Command11(4)` "O", and `openPictureOf` ticks `ShowDrawingCheck` when a picture was found. Nothing here says that `Picture1` is the drawing canvas, that `Command11` is the row of dot-size buttons, or that `ShowDrawingCheck` controls showing the drawing. The same controls are used in the palette-hiding code, the tool-click handler, the working-state save and restore, and the control construction. So the new names have to be declared and used everywhere at once, or it won't compile. The new names are `canvas`, `dotSizeButtons` and `showDrawingCheck`, with lower-camel spelling for the check box.

I'm renaming members, the matching width constants and one clashing local only. Event handlers such as `Command11_Click` and `Picture1_MouseDown` keep their names for now, so the wiring stays untouched. One thing to watch: `restoreWorkingState` already has a local named `canvas`. It needs a different name, `canvasSize`, so it doesn't shadow the member. Tests should confirm that opening an activity still sets the font size, the circle caption and the show-drawing tick.